On AVX-512 processors, the planar bilinear scaler's horizontal blend uses a 512-bit quad kernel. For the ring of blended rows, where each call blends one or two rows, that kernel is slower than the AVX2 pairs of groups. On top of that, every plan pays to build quad data, even though only the AVX-512 column path now reads it. AVX-512 machines should use the faster horizontal blend, and plans should carry quads only when a caller asks for them.

Right now `init_scale_dsp` sets `dsp.horizontal` to `scale_horizontal_avx512` when AVX-512 is present. That kernel fetches a quad (32 output columns) with one 64-byte load and a vpermb, then hands the groups past the `plan.quadFitting` quads to `scale_horizontal_avx2_from`. I'll drop the AVX-512 horizontal kernel and keep the AVX2 one as `dsp.horizontal`, with AVX-512 supplying only `vertical` and `columns`. Once that's done, `scale_horizontal_avx2_from` has no callers, so the `first` parameter and the forced inlining of `HorizontalRows` in the AVX2 file can go too, and `g` simply starts at 0.

`MakeTapPlan` calls the file-local `MakeQuads` on every plan. I'll make it a public `MakeTapQuads` that callers run on a plan built from the same taps. `MakeTapPlan` then just sets `quadFitting` to 0, so a plan with no quads built reports none fitting, and a consumer that checks `quadFitting` falls back to something else. The quad code stays the same, including zeroing the weights of groups past `plan.groups` and clamping the base to the last 64 readable samples. Whoever builds plans for `scale_columns_avx512` probably has to call `MakeTapQuads` now, and I still need to check that. Tests should check that a plan fresh from `MakeTapPlan` has `quadFitting` 0, that `MakeTapQuads` produces the same quads as before, and that the AVX-512 dispatch output still matches the reference.